Recording a movie in any codec other than MJPG goes through the movie library, and our own AVI 2.0 writer is bypassed. Those movies do not get the container our MJPG recordings get, and our own reader does not take them back. A picture the library fails to write still leaves its line in the side file, so the side file no longer matches the movie. Every codec should be recorded like MJPG, as AVI 2.0 with each picture on disk as soon as it is compressed, and a recording cut short should still hold a line for every picture.

Today `openMovie` has two paths. For MJPG it opens our `AviWriter` and lets two to four threads compress pictures with TurboJPEG. For any other fourcc it opens a `cv::VideoWriter`, on the FFmpeg backend when the registry has it and on `CAP_ANY` otherwise, and runs a single thread. In `write()`, the line goes to the side file first and then `m_video->write(m_lastPicture)` is called. A `cv::Exception` thrown there is only logged, and by then the line is already in the side file. The check that leaves a tick out looks only at whether the movie is open, at `result.failed` and at whether both last buffers are empty. The library writing the picture is never part of that check.

So for these codecs the container is out of our hands. It may or may not be OpenDML, and it may not hold up when a recording is cut short. The reader side only accepted MJPEG streams and is now learning to decode other codec tags, so it needs files it can index. Those should come from our own writer.

My plan is to compress with libavcodec directly, through a small encoder class, and feed each packet to the same `AviWriter` with the codec's four bytes. The fourcc integer is split little-endian into those bytes. Compressing in parallel the way the JPEG path does is not possible, because each picture may depend on the one before. These pictures are therefore compressed in tick order on the writing thread, with `m_threadCount` set to 1, and `prepare` only hands on the raw `cv::Mat`. The encoder has to give exactly one packet out for each picture in, together with a key flag that goes to `writeFrame`. MJPG frames are always key frames. If the encoder cannot handle the fourcc, `openMovie` logs it and returns false before anything is opened. The AVI header takes the encoder's width and height rather than the requested ones, because the encoder may adjust them. If either the encoder or the writer fails to open, both are reset.

There are two edge cases. A repeated tick cannot simply write the previous packet again, since an inter-coded packet duplicated in the stream would be wrong. So the previous picture, `m_lastPicture`, is compressed again. If compression fails, `m_lastJpeg` is cleared and the whole tick is left out, line included, so the side file never gets ahead of the movie by more than one line. A failed prepare with no earlier picture is still dropped as before.

`m_avi` now exists for both paths, so the checks that meant "MJPG" have to change. `prepare` compresses when it is given a JPEG encoder, and `run` creates one only when `m_avi` is set and `m_encoder` is not. `finish` resets the encoder after closing the AVI file. In the header, `m_video` and the forward declaration of `cv::VideoWriter` give way to the encoder, and the comments change to match. `AviWriter::open` takes the codec bytes and `writeFrame` takes a key flag. The include of `videoio/registry.hpp` goes. `cv::VideoWriter::fourcc` is still used to recognise MJPG, so `videoio.hpp` stays.

A test should record a short movie in a non-MJPG codec the encoder supports and check three things: our index opens it, it reports the same number of frames as the side file has lines, and the first frame is a key frame. It should force repeated ticks and check that they still produce frames. It should check that an unsupported fourcc makes `openMovie` return false. Finally, it should confirm that the MJPG recordings it covers still come out with only key frames.